Several test sources, among them the contact transfer command tests and the vCard, import, duplicate and text-encoding tests, do not follow the project's formatting style. One include sits out of alphabetical order. Many lines run past the column limit. Some trailing comments are not aligned with their neighbours. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. I want these test files brought into line with the configured style, with the tests' meaning and outcomes left exactly as they are.

In the contact transfer command test, the include of "store/codec1251.h" sits between "support/photo_fixture.h" and "support/record_fixture.h". That breaks alphabetical order, since "store" sorts ahead of "support". Several statements are also too long for one line. These include the vCard literal built for the import test, the check on the "не сохранены другие телефоны" output, the expected Baza.dat bytes, and the export test's writeRecords call and expected "Записано контактов" message. Other tests have the same kind of problem. In the import test, two of the duplicate checks carry trailing comments that are not lined up. The duplicate index test has long makeRecord calls. The text encoding test has a long QStringEncoder constructor and a long initializer list.

These files were probably edited by hand without the formatter being run afterwards. I don't want to reflow each line by eye. I'll run the project's formatter over the affected test files and take its output as it stands. That way the result is exactly what a later run of the formatter would produce, and the files stay stable under it. Fixing only the include order, or only the longest lines, would leave the files still differing from the formatter's output.

A few things need care even though this is purely layout. Adjacent string literals, such as the QP card with the "FN;ENCODING=QUOTED-PRINTABLE" line, may be split at different points. They must still concatenate to the same bytes, and that holds because only the whitespace between the literals moves. The many Cyrillic literals matter too, since the formatter measures width by characters rather than raw bytes. Some breaks may therefore land differently from what I'd guess, and I'll accept its choices. Moving the codec1251 include ahead of the support fixtures is only harmless if each of those headers is self-contained. I still need to check that none of the fixtures quietly relied on codec1251 being included before them, or the other way round. The trailing comment on the base's phone check gains a space to align with the comment below it. The comment text itself stays the same.

The other test files get the same treatment: the vCard writer folding and quoted-printable tests, the kept-record and duplicate index tests, the contact import tests and the text encoding tests. No production code needs to change. Nothing is renamed, and no assertion or expected value is touched. Where parentheses already wrap a braced list, as in the notes.replaced comparison, they stay in place. Only the break points move.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suite builds and gives the same results as before. It should also hold that running the formatter in check mode over these files reports no further changes. That second check is what keeps them from drifting again.